The footer status line tells a sub-group user about the selected day but not how many hours they have worked in the current pay period. Users want that period total shown next to the group line, but never at the cost of the status text shrinking.

Right now ProgramState keeps only the shift start as an int, ShiftStart. The main form copies it out of m_store->hoursSettings() when the form is created and hands it to dayFacts in gloCalEditDay, and DayFactsOf passes it the same way. To total a pay period I have to call hoursOfDays, and that needs the whole hours settings, shift start and work period both. So I am replacing ShiftStart with an HoursSettings Hours member, storing the full hoursSettings() result in it, and reading Hours.shiftStart everywhere the int was used. That is cleaner than adding a second loose field beside ShiftStart. The main form also has to include days/hours.h.

In the header code, PayPeriodTotalText returns nothing when the assignment is not a sub-group or when the day comes before PayPeriodStart. Otherwise it collects entries across the period's PayPeriodDays and formats the worked total with hoursText. The old local HoursText declaration goes away. ShowStatus adds the total to the second line only when FittingFontSize still reaches the status font size. Tests should cover three cases: a day before the period start, a non-sub-group assignment, and a total that does not fit, which should leave the plain text.